Reading a PostgreSQL boolean column through psqlODBC gives back the string "1" (or "0") instead of a boolean. The column should come back as a true boolean value, the same as on other backends, so callers need not special-case PostgreSQL booleans.

The test table kCases pins the "Bit" case for PostgreSQL to Variant::String("1"). Its comment blames psqlODBC's BoolsAsChar default: the driver reports boolean columns as character data holding "1" or "0". The other backend in the same row already expects Variant::Boolean(true). The root cause is the driver option, not our type mapping. I would rather switch it off than add a PostgreSQL-only branch that parses "1"/"0" strings back into booleans. So I plan to have the psqlODBC driver registration set BoolsAsChar = 0. The driver then reports the column as a bit, and the existing bit-to-Boolean path handles it.

The registration part lives outside this test, and I still need to find exactly where the driver entry is written. In the table, the PostgreSQL expectation becomes Variant::Boolean(true) and the comment explains why. The test should pin down that inserting "true" into a boolean column reads back as Boolean(true), not as a string. A false value is worth checking too.